The two-thread path of the exact SOR sweeps scales poorly. Today the image rows are dealt out to the two threads in alternating blocks, and each block tracks the one visited before it pixel by pixel. So every block boundary sends a whole row of fresh values across cores, and the threads keep polling each other's progress. I want the two-thread sweeps to share much less data and synchronise far less often. The results must stay identical to the one-row-at-a-time, single-thread order in all four sweep directions. The existing fallback to one thread when the machine is busy must keep working.

Right now `Sweep` cuts the image into blocks of `kGroupRows` rows counted from the top, and with two threads block b goes to thread b mod 2. Each block's `RunGroup` waits on the `GroupProgress` of the block visited just before it, checking before each wavefront step that the last row above is past the pixel it needs. It publishes its own progress every `kPublishEvery` (32) pixels and once more at the end. The idea was that a block always stays with one core. But each block's first row reads the last row of the block before it, which the other core has just written. So a full row crosses the cores at every block boundary in every sweep, and the two cores keep touching each other's progress cache lines.

I plan to split by columns instead. One thread owns the visit pixels [0, split) of every group and the other owns [split, cols), where split is `cols / 2` for ascending sweeps and `cols − cols/2` for descending ones. That way thread 0 always keeps the left half of the image and thread 1 the right half, whatever the direction. The thread whose half the sweep meets first leads. It runs each group over its half and then publishes the number of finished groups through one atomic. The follower waits until group b is done and then runs group b over its half. The only values that cross cores are the ones along the middle column, and there is one synchronisation per group instead of one per 32 pixels.

This needs `RunGroup` to take a visit-pixel range [n_begin, n_end) and drop its waiting and publishing logic. The steady-state test must move with the range. A row g inside the group is at pixel n_begin + t − g, so the fast path holds when t runs from max(1, n_begin) + kGroupRows − 1 − n_begin to min(cols − 2, n_end − 1) − n_begin. With n_begin = 0 and n_end = cols, this gives back the old bounds of kGroupRows and cols − 2. Groups are now counted in visit-row order from `first = b * kGroupRows`. The single-thread path simply loops over the groups with the full range, and `RunSweeps` owns the one atomic, so the per-level `GroupProgress` array and the `<memory>` include go away. The worker call always asks for 2 threads, because `threads` is already clamped to 1 or 2.

Here is why the order is still exact. When the follower does group b, the leader's new values at split − 1 in those rows are already there. The row below still holds old values on the follower's side, because the leader only writes below split. The leader's pixel at split − 1 reads an old right neighbour, because the follower has not reached that group yet. This relies on the stencil reading only the left, right, above and below pixels. I still need to check `UpdatePixel` to confirm it reads no diagonals across the middle.

For edge cases, very narrow images can give an empty half. With cols = 1 and an ascending sweep, split is 0, so the leader's range is empty. Then `steps` is count − 1 and no pixel passes the range check, which is harmless. A last group shorter than `kGroupRows` falls back to the general path. The busy check `sleeps <= groups` can stay, because the follower now waits at most once per group. I also need to update the header comment, since it still describes groups alternating between threads.

Tests should check that two threads give bit-identical output to one thread for K = 3 and K = 4 in all four sweep directions. They should cover odd and even widths, tiny widths of 1, 2 and 3, and row counts that are not a multiple of `kGroupRows`. They should also check that the sleep count stays within the group count on an idle machine.